The inference header currently pulls in Boost.Regex, the type automaton and the type matcher just to declare its members. As a result, every file that includes it also compiles those heavy headers and rebuilds whenever any of them changes. The public header should expose only what callers need: the pattern-string and count aliases, the overlap query and the Inf class. The regex engine and the matcher should stay private to the implementation. Behaviour must not change.

Right now the Inf class holds a CompiledTable, which is a map from type name to a vector of boost::regex. It also holds a TypeMatcher by value. Both force the header to include boost/regex.hpp, type_automaton.h and type_matcher.h. The only thing callers really need from those headers is the TypeId alias, and that currently lives in the matcher header. My plan is to move TypeId into its own small type_id.h, which the matcher header can include as well. In the inference header I'll forward-declare TypeMatcher and a new PatternTable struct and hold each through a std::unique_ptr. The CompiledTable alias then moves into the source file's anonymous namespace, where compileTable already is, and PatternTable wraps the map as byName. I prefer this to a full pimpl of Inf because it only touches the two members that drag in the heavy headers.

Inf needs an out-of-line destructor, or at least to avoid an inline destructor, wherever PatternTable and TypeMatcher are incomplete. That probably needs a look, along with move and copy. The constructor has to allocate colTypePatterns eagerly, because compilePatterns and getColTypePatterns dereference it. Every matcher access becomes matcher->, and rebuildMatcher uses make_unique. One edge case: matcher is null until rebuildMatcher first runs, so I'll check that the constructor always reaches it. Tests should confirm that patterns round-trip through getColTypePatterns, that inference results are unchanged, and that a bad pattern still leaves the earlier types usable.